The dialog language tests only check German. Today they switch to German with their own translator and confirm that the kept dialogs pick up German text: the stop, exit and back dialogs and the reference-file dialog. None of the other supported languages is tested. A language whose catalogue is missing, incomplete or wired to the wrong dialog could leave these dialogs in English, and nothing would catch it. I want the kept dialogs checked for every supported language. Each language should show its own exit question, and no visible sample text should stay in English, except for English itself.

The current dialog test loads its own German translator into m_german. It checks a handful of strings on StopDlg, CloseApplicationDlg, BackApplicationDlg and ReferenceFileDlg. cleanup only removes that one translator. The application installs languages through the language table: FindLanguage(type) gives each language a toolkitTranslator and an applicationTranslator, and InstallLanguage plus SetLanguageFlags switch to it. That real path is what should be tested across all kLanguageCount languages, not a hand-loaded German file.

The main window test and the startup test need the same per-language table of expected texts. So I'll share a data helper from a common language_rows module instead of writing a table in each test. addLanguageRows feeds a `type` column and an `exitQuestion` column, among others. useBuiltCatalogues points the translation root at the built catalogues. The new data-driven slot builds the stop, exit and back dialogs with an owner widget and the reference-file dialog without one, installs the language, and waits with QTRY_COMPARE for the exit dialog's label_2 to show the expected question. Retexting probably happens on the language-change event, so the wait matters.

English (type 0) stops after the exit-question check, because the English samples are the source texts by definition. For every other language I hand pairs of current text and English source to untranslatedSamples. I expect an empty string back, which means no sample stayed English. The samples are the stop title and its Yes button, the exit and back titles, and the reference dialog's Browse button and its JPEG label. Reporting all the failures as one string gives a readable message when a language misses several texts.

The catch is leakage between rows. InstallLanguage adds translators that outlive the test function, so the next row would see stale translations. cleanup therefore loops over every language type and removes both its toolkit and application translators, along with m_german, before processing events. Removing a translator that was never installed is harmless, so I don't need to track which one was installed.